Once the tray popover has been opened, its window and its whole QML engine stay in memory for as long as the app runs, even if the user never opens it again. For a tray utility that sits in the background all day, that is a lot of memory held for nothing. A closed popover should let its window and engine go after a while, so the memory really goes back to the system. Reopening soon after closing should stay instant. A popover built again should open on the main page and show the current state of the store.

Today the controller builds the popover lazily the first time it is opened. After that it keeps it until the controller is destroyed. The destructor already knows how to tear it down cleanly: it clears the QML source and calls releaseResources before deleting the window, because the software renderer only frees image textures when their cached images go. The QML engine and the PopoverContext, though, survive until the controller itself dies.

I plan to start a single-shot timer when the popover is dismissed and stop it whenever the popover is ensured again. When the timer fires and the popover is not shown, I release the window, the context and the engine, then call malloc_trim on glibc so the fragmented small blocks actually go back to the system. The destructor reuses the same release path. The release delay needs a setter so tests can set it to zero. Splitting the XInput watcher setup into its own step, guarded against an existing monitor, keeps it from being built twice when the popover is rebuilt. I still need to check that the navigation and store carry everything needed to rebuild the popover, since I won't keep separate state for it.

The test should pin down a few things. Reopening within the delay gives the same window. With a zero delay, the window is deleted, which a QPointer going null shows, and popoverWindow() returns null. While released, the navigation page stays as it was left. A tray activation then builds a popover on the main page whose context points at the same store and reflects a preset activated in the meantime. Escape should still close it.